The importer lets through events that the event editor would never accept. Examples are distances in the billions, elapsed times of 100 hours or more, hundreds of thousands of laps, and laps with absurd distances or times. Once stored, such events cannot be opened and saved normally.

The reverse problem also exists. A single bad side value, such as negative calories, throws away the whole event. The importer should hold each event to the editor's limits. An event that breaks them should fail with a reason in the error log. A heart rate, weight, sleep, body fat, calorie or weather value that cannot be read or is out of range should be dropped and named in the day's log, and the event itself should still be imported.

Today an event with negative calories fails outright: the pipeline test submits it and expects Failed, and the log carries its notes. Distance and elapsed time are only checked for being valid. Nothing ties them to the editor's ceiling: the editor's largest distance, kMaxDistance, is 100000, and the editor refuses an elapsed time that does not keep two-digit hours. So the importer and the editor disagree about what an event may hold. Anything the importer lets past the editor's rules becomes an event the user cannot edit back into shape.

I will move the editor's numeric limits into one shared place. kMaxDistance will then come from kEventMaxDistance, so the two sides cannot drift apart. A single routine will check an imported event against those limits before it is stored. I am splitting the rules into two kinds rather than failing on everything. The distance, elapsed time, lap count and each lap's distance and time define the event, so any of them out of bounds fails it and the reason goes to the error log. Vitals, calories and weather are side data. An event with an impossible resting heart rate is still a real run, so those values are reset to their "none" value and listed in the log. Failing the whole event for them would repeat today's calorie problem.

The edges need care. The distance bound must be inclusive: 100000 stores and 100000.01 fails, and so do "abc" and 62000000000. Elapsed time of 99:59:59.99 stores, 100:00:00.00 fails, and 123:00:00.00 keeps failing. An unreadable time like "00:3x:00.00" must fail too. It takes over the slot in the existing mixed-batch test that negative calories used to fill. Five hundred laps store and 501 fail, with a lap distance of "200" in the first and "0" in the second. A lap distance of 1e9 or a lap time of 150 hours fails. For the side values I need both unreadable text ("seven", "1e308" for weight) and integers at the extremes (2147483647, -3). Calories -50 and 1e9 both come out as 0 in the event row. That is the "none" value for calories, where the vitals columns become NULL. Weather is checked per entry. Humidity 150 and a wind value of "9" are dropped, while a 20-degree Celsius reading survives as "20.0".

The program's own format goes through the same checks. The second event in the new test sets ownFormat and still has its zone heart rate, calories and weather trimmed. In-range values must be left alone and kept out of the log. The average heart rate of 150 and body fat of 12.5 must be stored unchanged, and neither "Average heart rate" nor "Body fat" should appear in the log. A stored event with dropped values must not produce the "unable to be imported" wording, because nothing failed.

Elsewhere, the new checking routine is declared next to the duplicate logic. The lap table code uses the shared constant. The pipeline has to call the check before it writes anything, so a failed event leaves no event or event_lap rows. That is probably also where the left-out names get written to the day's log block, which still needs a look.

The tests should pin down the following. A data-driven case covers each editor limit, asserting Stored or Failed, the failed count, the event and lap row counts, and whether the notes reach the log. A second case asserts each dropped column reads as none or 0. It also checks that kept columns are unchanged and that the log names every offending value with its label and the raw text or number.